After Gauss, LU or Cholesky solves an ill-conditioned matrix, the user gets no hint that x may have few correct digits. The dialog should show a warning note beside it that does not block further use. A newer warning should replace any earlier one still open.

QtPlatform already keeps the convergence chart and the omega explorer as QPointer members. Each show call deletes the old window and parents a fresh one to activeParent(), and the destructor deletes both. The controller now builds a condition estimate during SOLVE and calls a new showNote on the dialog platform, so QtPlatform has to implement it. I follow the same pattern with a QPointer<QMessageBox> note_. I don't use the static QMessageBox::information, because it is modal and would stop the dialog until the user clicks OK. Instead I build an Information box with a single Ok button, set it to Qt::NonModal and show() it.

WA_DeleteOnClose lets the box free itself when the user dismisses it. The QPointer then goes null, so the later delete in showNote or in the destructor is harmless. Title and text arrive as string_view, which is not null-terminated, so I convert them with fromUtf8 using an explicit size. The header needs the include, the member and a note() accessor for tests. The test should check three things: the box is visible and NonModal, its text matches, and a second showNote leaves a box carrying the new title.